Decoding a UART line from a streamed capture is slow because the edge line asks its change source for one transition index at a time through a callback. Let the source hand over transitions in batches so long captures decode faster, with the same results.

Today EdgeLine holds a std::function that takes one int64 by reference and returns false when no changes are left. need() calls it up to 64 times per refill and pushes each index onto changes_. Every call goes through the type-erased function and, in the streamed UART path, through LineChanges::next. That per-call overhead is the cost, and the existing comment already says that asking the source costs more than keeping changes. A larger fixed loop would not help, because the overhead is per call. So I'm making the source a Source that fills a pointer with up to `room` indexes and returns the count. In need(), I grow changes_ by 256, let the source write straight into the storage, then shrink it to the count returned.

A count of 0 means the source is done, so a short batch must not set ended_. The while loop simply asks again. The constructor in the implementation file takes the new type. LineChanges gains a batch overload built on its single-index next. DecodeStreamedUart passes a lambda that calls that overload. The EdgeLine test has to switch to the new signature. It should return fewer indexes than `room`, varying the count, and check that the answers still match the samples.